Converting floats to ints for the render device is handled separately in different graphics code. The scissor path and the segment-count path each carry their own handling of NaN and out-of-range values. Both need one shared conversion with the same behaviour: truncate toward zero, NaN becomes 0, and out-of-range values clamp. That way the two paths cannot drift apart, and no out-of-range float reaches an undefined conversion.

Today nx_graphics_SetScissor passes its four floats through nx_graphics_Truncate before calling SetScissor on the render device. That function returns 0 for NaN, INT_MAX at or above 2147483647.0f, INT_MIN at or below -2147483648.0f, and otherwise static_cast<int>. It is the only reason <climits> is included. In the other graphics file, nx_graphics_SegmentPart repeats similar logic by hand: it takes fabs, returns 0 on NaN, caps at 4096, then casts. I want both to call a single clamped float-to-int helper from runtime/numbers.h, nx_float_to_int_clamped. Then the undefined-conversion guard lives in one place and is not re-derived per call site. Once the helper is in use, nx_graphics_Truncate and the <climits> include can go. I still need to check that nothing else calls nx_graphics_Truncate.

For SegmentPart I rewrite the body as std::min(4096, nx_float_to_int_clamped(std::fabs(value))). This keeps the cap at 4096 and NaN at 0, as long as the helper maps NaN to 0, and infinity lands on 4096. A test should pin down SetScissor with NaN, +/-infinity, values beyond the int range, and fractional negatives truncating toward zero. It should also cover SegmentPart at NaN, infinity, just above 4096, and with negative radii.